In tree view, clicking a node's expand/collapse box does nothing when the grid's first column is hidden. The tree is meant to belong to the first column that is shown, so its box has to respond there. When the hidden column is shown again, the tree has to go back to it.

Today TreeAreaPress accepts a press only when the cell's column equals IndicatorOffset(), the raw position right after the indicator. That is the first column shown only if no column before it is hidden. The related test and the other code being changed suggest that raw grid columns follow the whole column collection, hidden ones included. If so, hiding the first column leaves the visible tree column at a different raw index, and the press is refused.

I will instead compare against DataToRawColumn(visibleColumns_.front()->Index()), and I guard against an empty visibleColumns_ first. The row checks and the indent test against kTreeLevelWidth stay as they are. Drawing the text after the indent and keeping the editor clear of it probably need the same fix elsewhere, so those places need a look. The test should hide NAME, click the box area in the next column, check that the node expands and that the text starts after the indent, then show NAME again and click its box to collapse.